Today the rules engine's `Position::play` returns nothing. A caller that wants to show a move step by step, such as the window's animation or the network guest, has to drive the engine through its public step functions itself: putFace, takeLine, endPlacement, countPass, turnJewel and handOn. That spreads the order of a move across callers and lets them break it. Instead, playing a move should run the whole sequence inside the engine and describe what happened. The description should cover who moved, where, each face taken with the scores after it, whether the jewels turned, who moves next, and whether the game ended.

Right now `play` sends a pass to `pass()` and a placement to `place(index)`. `place` runs putFace, then takeLine in every direction with an empty callback, then endPlacement. Unless the game is over, it then turns the jewels when rotation is on and a jewel was touched, and calls handOn. The step functions are public so that the UI can replay this order itself with pauses in between. That duplicates the rules, and the order can drift from the engine's.

I want one private template, placeWith(index, taken), that holds the single sequence for a placement. `place` becomes a header inline that passes an empty callback, so the search's hot path stays free of allocation. `play` returns an Outcome. It records the mover and the cell, and sets placedScore to the mover's score plus gainFor(scoring_, 0) for the placed face alone. Through the callback it appends a taken record for each captured face: its column and row from the index, the victim, and both seats' scores at that moment. jewelsTurned is only true when the game is not over, rotation is on and a jewel was touched, matching the old guard. countPass and handOn fold into `pass`, and turnJewel calls the board directly. Cell moves into a shared header so that Outcome can use it.

Edge cases: a pass never turns the jewels and reports no captures. A placement that fills the board ends the game with the mover still to move, so `next` must equal the mover. Tests should pin down the order of the taken records, the scores in them, next and over after a final pass, and the jewel flag when rotation is off.